The matcher's rotation tolerance cannot be set by a site today. Operations on fingers use only the registry's processing group and never look at the settings file's MinutiaMatch section. Sites want to put MaxRotation in tesmar.ini and have every comparison honour it. Edits should take effect without a restart, including files saved by an editor that renames a new file into place. A value the matcher cannot use must be refused with its own code and message. Existing files that lack the key must keep working with the default.

Right now ReadProcessingGroup is a const inline wrapper that returns whatever brel::ReadProcessingGroup gives for the registry. ReadSettingsFile resets the sensor block and reads the file, and it is called only at set-up. Nothing feeds active_.minutia_match from the file. So the fix belongs where each finger operation already reads its settings: read the registry first, and if that returns 0, read the matcher values. ReadProcessingGroup loses its const because it now writes state.

Reparsing the ini file on every comparison is too costly. Reading it once at start would miss edits. So I keep a stamp of the file: its path, whether it exists, device, inode, size, and mtime and ctime in nanoseconds. I reparse only when the stamp differs from the last one. Device and inode catch a rename-over that leaves the size and times looking equal, and the exists flag covers the file appearing or being deleted. A missing file loads as empty, so the defaults come back. When a value is refused, I cache the code and text too, so every later call reports 22514 again and sets the last settings error until the file is mended. The active value falls back to the default meanwhile.

The parsing itself goes in ReadMatcherSection in the settings-file code, which this code calls. Tests should walk through a series of saves: no file, valid values, a file without the section, a refused 200, a mended value, and removal. Each state gets two calls, to check the cached path. Another test checks that registry errors win over the matcher error and that 35.5 is accepted.